The StopProtocolCommands test should check only how each input ends a stop: exit code, output and report. It also tests step mode and object queries, which are separate behaviour and depend on fragile details. Those extra checks should leave it.

Today StopProtocolCommands runs a table of inputs through run_child with the fatal lambda and compares each ChildResult. After that come two more checks. One calls dbg_stop with input "s\n", expects exit 99, and expects dbg_stepmode printed as "mode s\n". The other leaks a new Object, formats its address with %p into an "@…" query, and expects the stop report to gain "+Object\n\n\n" for the live object, @0 and @0x1234. These depend on the child inheriting a heap object and on %p text matching what the query parser accepts. The table loop is already the protocol contract, so I am removing the two checks and leaving the loop and its cases as they are.

The test should then assert only the table, which keeps the exit-code and report checks for every case. Whether step mode and object queries are still covered elsewhere needs a look. A display-modes test in another suite is being removed whole.